Windows show a single image for their icon, so the title bar, taskbar and switcher get one bitmap scaled to every size. When the big and small icon are the same, it is even offered twice. Windows that carry the program's own icon should offer each size the program ships, with duplicates removed, so the icon looks sharp everywhere.

Today CWnd::SetIcon collects the image of the big and the small icon into a two-entry array and passes that to Fl_Window::icons. If both slots hold the same HICON, its image is listed twice. Each icon also contributes only its one image, even when the icon is the application's and multiple sizes of it exist. GiveProgramIcon has the same limit. It hands over just ApplicationIcon()'s single image. So the fix belongs in one shared helper in the icons code, which both callers use, rather than in two copies of array logic.

For the application icon, the helper builds an Fl_RGB_Image for each WindowIconImages entry. It skips entries whose size is not positive or whose rgba length is not size*size*4. The Fl_RGB_Image objects are cached by pixel pointer and never freed, the same way the icons are never freed. Other icons, or the application icon when no sized images exist, fall back to their own image. Pointers are deduplicated throughout. Tests should check that the same icon in both slots yields one set of pictures, that malformed entries are dropped, and that null icons and icons without an image produce nothing.